Finding a window by class name or caption can return one of our own windows that has already been destroyed from another thread but still exists because its owning thread has not torn it down yet. Callers then get a handle to a window that is already gone for them. Such windows should be skipped by the lookup.

The find loop in Win32WindowSystem walks top-level windows with FindWindowExW, filtering by class and optionally by caption through CaptionIs. It returns the first match. When one of our windows is destroyed from a thread other than its owner, the real HWND probably lingers until the owning thread processes the teardown. The WindowState is marked destroyed, but FindWindowExW still enumerates the HWND, so the lookup can hand back a handle that is logically dead. I restructure the loop to continue on a caption mismatch. I also look up the window with StateOf and continue when state->destroyed is set. Windows with no state, meaning foreign windows, are returned as before.

I filter in the lookup rather than try to make cross-thread destroy synchronous, because the window has to wait for its own thread anyway. A test should destroy a window from another thread and check that a find by its class or caption misses it, or falls through to a later match. It still needs a look whether other enumeration paths need the same filter.